The hook and status-line commands start as a whole process for each agent event. Each time, they pay to bring up the full HTTP client just to post one event and learn the status code. Posting should be cheap and quick, with the same timeouts, Unix-socket support and error messages as today.

Today `run` and `RunStatusLine` call `net::Do`, and that call sets up the event loop, the resolver and the response parser for a single POST. The process then exits. The commands only look at the status, to warn when it is over 299, so waiting for the whole answer and parsing it is wasted work. I want a call on the calling thread that dials plain TCP or the options' `unix_socket`, writes head and body in one write, reads just the status line and returns the code. To make this work, the stream class that only handled Unix sockets gets generalized into a `Stream` with `DialUnix` and `DialTCP`. Its existing users will need renaming, which I still need to check.

Errors must match those of `Do`, so hook output stays the same: "dial tcp ADDRESS: connect: connection refused", "dial unix PATH: …", and "unsupported protocol scheme" for https, because there is no TLS here. Tests should pin several things. The exact bytes written, including "Connection: close" and Content-Length. A status line that arrives alone is accepted. A reply that is not HTTP, a non-numeric code and an overlong line each give their own error. Header values containing CR/LF or NUL are rejected. `timeout` and `connect_timeout` are honoured.